The ship code keeps its own private helpers for checking that a vector is finite and for starting and placing 3D sounds. Several other client files repeat the same finite check, and the ship's sound helpers duplicate the shared entity-sound layer, so the two paths can drift apart. Ships, trash and the rest should use one finite check and one sound path. Separately, a freshly built ship's hull node keeps a stale world transform until the scene is next drawn, so a bullet tested against the hull before then misses it. A new ship should be hittable immediately.

Today the ship file defines an anonymous-namespace `finite` that tests X, Y and Z with `std::isfinite`. It uses it in `pointLight`, in the constructor to clamp `startPosition` and `startRotation` to zero, and in `update` before pushing position and rotation to a non-player node. Next to it sit `soundOf`, `placeSound` and `playAt`, which call `FSOUND_PlaySound` and `FSOUND_3D_SetAttributes` directly. The hud math, the contact-marker drawing and the entity test harness each carry another copy of the same three-component check. Object, bullet, physics, torpedo math and entity sound call an `isFiniteVector` instead. I want one definition of the check that every client file includes. Then the `finite` and `isFinite` copies go, and the `isFiniteVector` call sites move over to the shared `tarnwell::isFinite`, pulled in by a using-declaration so the call sites stay short.

For sound, the entity-sound module already exposes `playSound`, `playSoundAt` and `placeSound`. Trash plays its small explosion through raw FSOUND calls and should use `playSoundAt` too. In the ship I drop `soundOf`, `placeSound` and `playAt`. The engine start in `setEngineOn` and the collision sound call `playSound`. The constructor's engine loop and the explosions in `destroy` call `playSoundAt`. `playCollisionSound` keeps its own `placeSound(channel, position)` call, which now resolves to the shared one, and it still calls `FSOUND_SetFrequency` directly, so the ship still needs the FSOUND declarations from somewhere. I still need to check whether they arrive through an include or have to be added explicitly.

There are behaviour differences to accept. The old `playAt` started the sound unconditionally and skipped placing it only when no channel came back or the point was non-finite. `playSoundAt` returns -1 without playing anything when the point is non-finite. For the ship this matters little, because the constructor forces a finite position. A later non-finite position in `destroy` now means silence instead of a sound at an undefined spot, which I think is the better outcome. The old `placeSound` rejected only `NO_CHANNEL`, while the shared one rejects any negative channel. The trash test's new expectation, that nothing reaches the sound layer under the null driver, suggests the shared `playSound` skips FSOUND entirely when the sample is missing. That should be confirmed in its source rather than assumed.

The second problem is the hull node. The constructor sets the hull's position and rotation, but the absolute transform is only recomputed when the scene graph is drawn or updated. A bullet fired in the same frame that tests against the ship's triangles would use the identity transform and miss. `Object::setPosition` apparently already keeps the node current for the same reason, so I add `updateAbsolutePosition()` right after the hull's position and rotation are set, before the physics body is created. I prefer this to routing the hull through `setPosition` because the ship builds its nodes by hand. A comment will tie it to the `Object::setPosition` behaviour.

Trash has a related gap. Its constructor returns early when the mesh node is missing, before storing position and rotation, so a mesh-less piece sits at the origin. Moving `setRotation` and `setPosition` ahead of the null check fixes that. It also keeps the explosion sound and particles at the right spot.

Tests should check three things. A ship built at a finite position is hit by a bullet ray before any draw call. Trash with no mesh still reports the position it was given and explodes there. The trash hit under the null driver makes no sound calls, while the OpenGL path still hears one bang. The entity test harness also has to switch from its local `finite` to the shared check.